The test plugin's async-call path has a hole. AsyncSequence queues calls through pluginthreadasynccall, and each one carries a heap item that points at the plugin instance. If the host destroys the instance while those calls are still queued and later runs them anyway, the callback dereferences a freed instance. Nothing counts this, and the queued items are never freed. The plugin should own these pending items, release them when their instance is destroyed, and record any callback that still arrives afterwards, so host tests can assert that a destroyed instance's async calls are really dropped.

Right now invoke starts a worker thread for AsyncSequence. For each call it allocates a std::pair<Inst*, int> and hands it to npn->pluginthreadasynccall with asyncReport. asyncReport casts the pointer back, checks onMain, builds the report arguments and calls back through the instance. The plugin keeps no record of which items are outstanding. If the host shuts the instance down before the queue drains, nppDestroy releases the instance's objects while items still point at it. Any callback that runs after that touches freed state. There is also no counter in State that a test could read to notice this.

I want a registry of pending items guarded by a mutex. Insertion has to happen on the worker thread before the async call is issued, because the callback may run before the loop continues. asyncReport removes its item under the lock first. If the item isn't there, either nppDestroy already freed it or it was never registered, so I increment a new asyncAfterDestroy counter and return at once without touching the item. nppDestroy walks the set, deletes every item whose instance matches, and erases it, all before releasing the instance's objects. Using the set to decide ownership means the callback can detect a late call without dereferencing the pointer.

One edge case remains. If the host does run a callback after destroy, its pointer refers to an item the plugin has already freed. It is only compared as a set key, never read, which is why erase returning zero is the signal. Items for other instances stay in the set. The new counter field has to go into State here and into the mirrored PluginState struct the tests read, in the same position, since the layouts must match.

The test for dropped calls on a destroyed instance should capture asyncAfterDestroy after shutdown and confirm it is unchanged after running the main loop for a while. That pins down that the host really discards the queued calls rather than delivering them late. The existing pendingCount check still confirms that the queue empties.